After an update replaces the installed executable, the Linux shell and the updater disagree about which program is running. The updater refuses to name the running executable once it has been replaced, and the autostart entry has its own copy of that lookup. Both should report the path that starts the new program, so login items and restarts launch the updated build.

In the autostart file there is a private running_executable() in the anonymous namespace. It reads /proc/self/exe and, when the link ends in " (deleted)", strips the suffix and returns the stripped path if it exists. The updater has its own running_executable() with the same name, but that one fails outright on the suffix. So there are two copies, and the updater's copy is the one that breaks after an update. I am moving the suffix handling into the updater's version and making it fail only when the stripped path is also missing. Then I delete the local copy and call updater::running_executable() through updater/install_linux.hpp. I also update that header's comment to say it returns the path that runs again after a replacement.

There is one more caller with the same need. restart_now calls execv on /proc/self/exe, which still names the replaced file, so it should exec the resolved path and fall back to /proc/self/exe only if the lookup fails. A test should cover the updater function in three cases: a plain link, a deleted link whose path holds a new file, and a deleted link whose path is gone. The last case must return an error.